When a photo is dropped, its file is read for the thumbnail, parsed again for its caption, and decoded again later for the upload preview. One read should give all three. The preview must still match a fresh decode and never come from a file that has since been replaced or deleted.

Right now makeDroppedPhoto maps the file and calls ExtractThumbnail on the bytes, decoding at reduced scale. It then calls ExtractBestCaption on the same bytes, which parses the metadata again. Later, dataForFile probably decodes the whole file once more to build the screen-size preview for a large photo. I want a single pass, prepareDroppedPhoto, that returns the thumbnail, fills a QVariantMap of metadata for ExtractBestCaption, and keeps the prepared preview for dataForFile to reuse. Adding another cache on top of the existing calls would not help, because that still reads the file more than once.

The risk is staleness. If the copy is overwritten or removed after the drop, dataForFile must decode the new file or report the load failure, not hand back the old preview. How dataForFile decides the kept preview still matches the file needs a look. The test should cover a large, EXIF-rotated JPEG (orientation 6) whose preview is 750 by 1000, identical across calls, with the correct corner colour. A replaced copy should give the new content, and a deleted copy should give null with a "couldn't load" error.